The test helper that lets tests reach into the private state of the voice chain's stages is named like a read-only inspector. That name is misleading. The tests use it to write state as well as read it: one seeds the last detected pitch before following, another checks that reset clears it. The stages also take their setup through a type whose name should fit the same vocabulary. I want the helper and every place that uses it renamed to something that says it grants access, so the name matches what it does. Test behaviour must not change.

Today the pitch tracking tests include the inspector helper header and call its static accessors, smoothedHz and lastDetectedHz, on a PitchTracking instance. Those accessors return float references to private members, and the stages befriend the helper to allow that. One test assigns 441.0f through lastDetectedHz before calling follow with no detection. So the helper is really a read–write access point, and "inspector" undersells it. The stage headers are being renamed in the same pass: they now take a StageSetup rather than a StageSpec, and they name the new helper in their friend declarations.

A pure rename is the right approach rather than adding separate setter helpers. The reference-returning accessors already serve both reading and writing, and the tests rely on that. Splitting them would double the surface for no gain. The struct keeps its shape and its accessors. Only the struct name and the header name become StageAccess. Because the stages befriend it by name, each stage's friend declaration has to change at the same time. Otherwise the accessors lose access to the private fields and the build breaks.

In this file the changes are the include, the using-declaration, and every call site. That covers the two references bound at the top of the first-detection test, the seeding assignment, the smoothedHz check after following and the reset checks in the unfollowed-voice test, and the lastDetectedHz check after the whole-block detection. The tone and echo tests and the processor inspector need the same treatment. The processor inspector aliases the helper as Stages and reads the processor's stageSetup sample rate. Any leftover reference to the old header or name probably still needs a search across the test tree.

No assertion changes. The tests should keep pinning down the same behaviour. The first detection is taken whole and then smoothed. With no detection, an unfollowed voice starts from the last detected pitch, and reset returns both values to zero. A block with a period of a hundred samples at 44100 Hz detects 441 Hz and records it as the last detection. If everything compiles and these pass unchanged, the rename is complete.